On the wireless Performance settings page, long labels such as "Ack Time Out (2.4GHz, 48~200)" get cut off or run into their input boxes, because the form uses the default label column. The labels should show in full, with the fields and the "(Mbps)"/"(us)" unit text lined up after them.

Right now CPerformancePage builds its CFormRows with only `this`, so it gets the default layout, whose label width and field position suit short labels. The unit suffixes are placed by a separate hard-coded kUnitX of 370, which has no tie to where the fields sit. The Ack Time Out label is longer than the default column allows, so it is clipped or overlaps its box. I'll set a label width of 200 and a field x of 240 in a CFormRows::Layout, pass it to the constructor, and compute kUnitX as kFieldX + 190 so the units follow the fields whenever the column moves. I'd rather do this than widen the default, since other pages probably rely on the default.

I still need to confirm that the Layout struct has labelWidth and fieldX members and that the constructor accepts a layout. The later rows.Skip(-rows.layout().step) call reads the layout I pass in. Everything must fit inside kPageWidth of 600. A test should check that the longest label is not elided, that no field overlaps its label, and that each unit suffix sits to the right of its box.